The dialog tests still drive the dialogs the old Win32 way. They reach controls by numeric IDs from the per-dialog control headers, call `itemText`/`setItemText`, fire buttons with `dispatchCommand`, and call `initDialog` by hand on a `DialogBase`. They also pass menu commands as plain ints, with offsets like `kCmdCounter1 + 1`. The dialogs now expose typed widget handles and typed menu commands, so this test file no longer matches them. The tests should exercise the dialogs through those named widgets and typed commands, as a user would, and keep every current expectation.

At present the helper `operate` in this test takes an int command. It installs `otherDialog_` as a callback on `DialogBase&`, calls `initDialog()` itself, and then hands the dialog to the test body. It closes the dialog with `dispatchCommand(res::kIdCancel)`. The tests read and write fields through `itemText`/`setItemText`, using IDs from the `assay_config`, `counter_config` and `about` control namespaces. They press Save, Save As Default and Cancel by dispatching those IDs. The menu side uses `res::kCmd*` ints, and it picks counter 2 with `kCmdCounter1 + 1`.

The dialogs themselves have moved on. The assay dialog now builds from `assayConfigTemplate()` and binds an `AssayConfigUi` through `form()->bind<...>()`. It wires its buttons in the constructor and shows its record there too, so a separate init step is gone. Other tests already read `dialog.ui().name`, click `ui().saveAsDefault`, and drop `initDialog()`. The old control-ID headers and `DialogBase` are being retired. This file still includes and uses them, so it has to follow.

The helper's callback parameter becomes `QDialog&`, because the dialogs are now built on a template dialog rather than `DialogBase`. I still `qobject_cast` the dialog to the expected type and flag any mismatch as "another dialog opened". I skip `initDialog()` because the constructor already fills the fields. I close with `reject()` in place of dispatching the cancel ID, which gives the same result and leaves `result()` as the returned value. The command parameter becomes `nivra::res::MenuCommand`. Calls change to `res::Command::ConfigCounter`, `ConfigAssay`, `FilePrint`, `About` and `AboutBox`. Counter 2 is named as `res::Command::Counter2` rather than reached by arithmetic.

I could keep a thin ID lookup in the tests, but that would hold onto exactly what the change is removing. Going through `ui()` is typed and reads like the assertions already do. `counterFields` reads `name`, `description`, `detectorArea` and `detectorEfficiency` through `ui()`. The assay `fields` lambda walks the ten `QLineEdit*` handles in the same template order as before, so the `defaults` list stays valid. The counter group check becomes `ui().counterGroup->title()`. The about check becomes `ui().version->text()`. Button presses become `->click()` on the real push buttons. That is a slightly stronger test, since it goes through the actual signal connections that `connectButtons` sets up rather than a dispatch shortcut.

The includes need adjusting. The three control headers go. `QGroupBox`, `QLabel` and `QLineEdit` come in, because the test now calls their `title()` and `text()`. The `DialogBase` using-declaration and the ID namespace aliases go too. `resource_ids.h` stays, since it probably still supplies the `res` names in use here.

The tests should still pin the same behaviour. The counter dialog's title, and the group title matching it. The counter defaults "", "", "1000", "0.84". A save-as-default that keeps the name while the bad "x12" area falls back. No file written for slot 0. A reopened dialog that reads the slot's file again. The assay defaults and the overwrite prompt sequence. A save dialog that still follows when the sample area holds letters. The save request's mode and start folder. The single-page landscape print. The about version text from both menu entries. Only the way the tests reach the dialogs changes. None of the expected strings or values change.